Today the main window's port box only offers the serial ports found on this PC. There is no way to reach an analyzer line over the network, such as a raw TCP device server, an RFC 2217 server or a Modbus TCP gateway. When no local port is found, nothing can be connected at all. Users want to type a network address into the port box and have the station open it. When the line sits behind a Modbus TCP gateway, changing the rate from the station should be refused with a clear explanation, because the gateway sets the rate.

Right now MainWindow wires the port combo only through activated into Station::selectPort. showPort sets the combo's index from selectedPort() and does nothing when that is negative, so a name that isn't in the list is never shown in the box. The toolbar helper is making the combo editable, with no insertion into the list. That means I need to catch the text the user has typed. editingFinished on the line edit is the hook I'll use. activated would only fire for list items, and a typed URL is not one. I trim the text and hand it to setPortName only when it is non-empty and differs from the current name, so focus changes that don't edit anything don't cause churn. In showPort I fall back to setEditText(portName()) when no listed port is selected, so a typed address or one restored from a bench stays visible in the box.

switchBaudAndReconnect would otherwise disconnect and change the baud on a gateway line, where the rate belongs to the gateway. So before any of that I check zta::lineRateSettable on the port name. If it fails, I show gatewayRateText and return false, and I call disconnectLine only after that check passes. The service speed-change command needs the same guard. The test types a tcp:// address to a loopback port that refuses connections and checks that the name reaches the station, the block and the status pane, and that the refusal box names the address. It then types an mbtcp:// address and checks that the rate switch returns false, the baud is unchanged and the gateway message appears.